Opening a WMF or EMF metafile whose header claims a very large size fails today. The program says the picture is too large, even when the file is only a few bytes, or it would draw a huge bitmap that costs seconds and gigabytes. A metafile is a drawing that can be scaled, so it should open every time. When the size is big, it should be drawn smaller with its proportions kept, under a fixed pixel cap on each side. A header that gives a zero width or height should still be reported as a bad file.

Right now decodeMetafile reads the width and height from the header and passes them to pictureSizeAllowed at 4 bytes a pixel. When that check fails it stops with "Image trop grande". Otherwise the picture is drawn at whatever size the header gives. For a bitmap that rule makes sense. For a metafile it does not, because a header of a few bytes can claim any size. So a real drawing is refused for a number that costs nothing to change, and one that slips just under the limit is drawn at a size far beyond what anyone needs.

I want to fit the claimed size into kMaxMetafileSide instead of refusing it. A small free function, metafileDrawnSize, takes the size as qint64 so the arithmetic cannot overflow. If either dimension is zero or negative, or the longer side already fits, it returns the size clamped to the range 0 to kMaxMetafileSide. Otherwise it scales both sides by kMaxMetafileSide over the longer side, rounds, and clamps each to at least 1. A very thin strip therefore never rounds down to zero width. The zero check moves ahead of everything and reports the file as bad, since a metafile with no area has nothing to draw. The placeable-WMF bounding box is still computed from the original units, and only the pixel size is replaced afterwards. I keep pictureSizeAllowed on the scaled size as a backstop for the memory check.

The fuzz harness should require that a decoded metafile is no more than kMaxMetafileSide on each side. A unit test should cover a header far past the cap in both orientations: it should decode, keep its aspect ratio within rounding, and have its long side equal to the cap. A degenerate width-to-height ratio should produce a side of 1. A zero dimension should be refused as a bad file.